The season runner can resolve stages today only with the result simulator or with the race AI run headless. There is no way to have it race a stage the way the game does, on the stage's 3D course, which leaves that whole path untested in season runs. I want a resolver option that races each stage on its 3D course headless. A stage with no course falls back to the simulator, as the game does. The driver's time factor should be settable from the command line, and the help text should describe both the new choice and that setting.

Right now `ejecutarTemporada` accepts `--resolver` as either "simulator" or "ai" and maps it to `Resolutor::IA` or `Resolutor::SIMULADOR` in `TOpcionesResolucion`. `resolverEtapa` then either simulates or steps the race AI. The stage-resolver side is getting a third value, `Resolutor::CONDUCTOR`, and a `factor` field that defaults to 512. It also gets a branch that hands a stage with a course file to `correrCarrera3D`. That branch caps the frame count from the AI's step budget divided by the factor. The runner has to let the user pick this resolver and pass the factor through, or none of that can be reached from a season run.

I'll add "driver" to the word list for `--resolver`. I'll also add a `--factor` option read with `l.numero(factor, 1, 512)`, defaulting to 512 so headless runs go at full speed unless someone asks otherwise. The resolver mapping becomes a three-way choice, and `o.factor` is set next to `o.carpeta`. I could instead pick a fixed factor inside the resolver, but tuning speed against stability is something a user running seasons may want to do. Also, the resolver's frame cap already divides by the factor, so exposing it costs nothing. The help text gets a second line explaining that stages without a course fall back to the simulator, plus a line for `--factor` showing its default and range.

The non-obvious part is file lookup. The stage's 3D course is named relative to the install folder, the way the game names it, and the runner only registers the "scripts/", "db/" and "gfx/" roots. So when the driver is chosen, I'll also register the install folder itself under "./". I'll do that only for the driver, so the simulator and AI runs keep the file roots they have now. The new test does the same thing with a temporary folder holding a straight course. That tells me "./" is the prefix the course loader expects.

On edge cases, the option parser already enforces the factor bounds, so a 0 or negative value is rejected before it reaches the division in the frame cap. The resolver also guards against that with `std::max(1, o.factor)`. Free stages and stages without a simulator file go to the simulator inside `resolverEtapa`, so the runner needs no special handling there. Tests belong mainly at the resolver level. They should check that a stage on its course ends on its own with every rider arrived or out, that the same seed gives the same `ordenLlegada`, that a missing course falls back to the simulator, and that a course that fails to load returns an error without calling `terminar`. For the runner itself, a check that "driver" and `--factor` parse, and that out-of-range factors are refused, would be enough.